SHAKE128 output that runs to many blocks, such as matrix expansion, has to go through the sponge state for every block. That copies the whole state in and out around each permutation and wastes time. Each backend should squeeze a run of consecutive SHAKE128 blocks per lane straight into the caller's buffers.

In the portable backend, `permute` loops over lanes. For each lane it copies all 25 words from the shared `State` into a local array, calls `permute_one`, and copies them back. A caller that squeezes many SHAKE128 blocks pays for that round trip on every block, and then extracts bytes from the state on top of it. I want a `shake128_blocks` entry point that matches the AVX2 one. It takes a starting `Block` per lane and a block count, and writes `blocks * kShake128Rate` bytes per lane into `out`. For the portable path the simplest form keeps one lane at a time in a local `std::array<uint64_t, 25>`. It seeds the array from `first[lane]` and zeroes the rest. Then for each block it permutes and writes the first `kShake128Rate / 8` words little-endian with the shared `store_le64` from the new words header. I need `<algorithm>` for the `std::copy`.

Lanes are independent, so running them one after another fits naturally. The loop runs over `first.size()` and assumes `out` has at least that many pointers. The first block is the state after one permutation of the seed, not the seed itself, so the seed has to be the absorbed state before its final permutation. I still need to check how callers build it. A test should compare this path with squeezing the same states through the sponge for several block counts and lane counts, and check that it agrees with the AVX2 version.